Two of our benchmark programs each carry their own copy of the same paint counter and the same "run the event loop until painting has settled" wait. The copies have already drifted: one waits for at least one paint, the other does not. I want a single shared version that both programs use. It must keep each program's current behaviour, so that the copies cannot drift apart again.

Here, the designer bench installs an event filter, ContaDipinti, that counts Paint events on widgets. It then calls finoAiDipintiFatti after clicking "Apri". That wait calls sendPostedEvents and processEvents in a loop for up to 2000 ms. It returns before the 2000 ms run out only once the count is above zero and unchanged from the previous pass. The drag bench has an almost identical copy, but it returns as soon as one pass paints nothing more, with no need for a first paint. The difference matters. Opening a file may not have painted anything on the first pass, so stopping early would undercount. A single mouse move, by contrast, can legitimately paint nothing, and requiring a paint there would make each sample wait the full timeout.

So I am moving the counter and the wait into one shared header under a small namespace. A boolean parameter says whether at least one paint is required, and it defaults to the drag bench's behaviour. This bench passes true, and the drag bench calls it plainly. I am not merging the two into one behaviour, because either choice would distort one of the measurements. Both programs need the new include, and each needs a using-declaration so the existing `ContaDipinti conta` declarations still compile. The shared wait should keep the 2000 ms bound. A check should confirm that the designer bench still reports the same paint and object counts, and that drag samples do not stretch toward the timeout.